The settings document is still built on the old TinyXML library. It writes new files declaring windows-1252 even though the program puts UTF-8 text into them. We want to move to tinyxml2, and new files should declare UTF-8. Existing files must keep loading with their values unchanged. A file that is valid UTF-8 is read as UTF-8, whatever it declares. A file that declares windows-1252 and really holds that code page has its values converted to UTF-8. Whitespace inside values, the print layout, escaping and the existing size limits must all stay as they are.

Today CXmlSettingsDoc holds a TiXmlDocument. CreateNew links a declaration of version 1.0 with encoding windows-1252. LoadFromText normalises line ends, stops at the first NUL and applies the markup and attribute-crowding limits. It then pads the buffer with eight NULs, because the library may read up to three bytes past a trailing multi-byte lead byte. It also flips the library-wide SetCondenseWhiteSpace(false) once through a call_once so that " 1 " stays " 1 ". Finally it parses with TIXML_DEFAULT_ENCODING. The printer rebuilds the declaration from Version, Encoding and Standalone. The mismatch is that the program stores UTF-8 while the header says windows-1252, so any strict reader misreads non-ASCII values.

I'm porting to tinyxml2 rather than patching the old declaration string. Most of the work is mechanical: the Ti* types become their XML* counterparts, ValueStr becomes Value or Name, and CDATA becomes CData. Type checks become ToElement or ToText. LinkEndChild with new'd nodes becomes InsertEndChild with nodes made by doc_->NewText, NewElement or NewDeclaration, because the document owns them. For the same reason RemoveChild becomes DeleteChild, and RemovePath then simply returns true. Parse takes an explicit length, so I drop the padding, since it was there for the old parser's overreach. I also expect the global whitespace switch can go, because an XMLDocument preserves whitespace by default. I keep kMaxMarkup, because this parser also recurses once per level, and it has its own depth cap as well. The header swaps its forward declarations into the tinyxml2 namespace, and the doc comments on CreateNew and LoadFromFile need to describe the new encoding rule.

The printer needs care because tinyxml2 stores some nodes differently. A declaration is one raw text between "<?" and "?>", so Visit(XMLDeclaration) writes "<?" + Value() + "?>". I'll keep the text for new documents in a constant that says version 1.0 and encoding UTF-8. An unknown node's value lacks the leading "!", so the printer has to put "<!" back. The attribute helper that only served the declaration goes away.

For reading, I parse the normalised bytes first. If the first child is a declaration naming a single-byte code page and the data is not valid UTF-8, I convert the bytes to UTF-8 and parse again. I treat windows-1252, cp1252, iso-8859-1, latin1 and us-ascii alike, compared case-insensitively. The UTF-8 check is IsValidUtf8, which probably lives in util/Json.h and needs to be included. After the reparse I replace the declaration with the UTF-8 one, so a later save is honest. The conversion at most triples the size, which is acceptable after the size limit. It uses the 0x80–0x9F table, and the five bytes the code page leaves undefined map to the C1 controls of the same number. A file declaring windows-1252 whose bytes are valid UTF-8 is taken as UTF-8, because older versions wrote exactly that.

To find the declared encoding I need a small scanner over the declaration text. It must skip a match that is part of a longer name, allow blanks around "=", accept either quote, and return "" when the value is unterminated or absent. A declaration with no encoding, or with UTF-8, is never converted.

Tests should pin down several cases:
- CreateNew then ToText prints a UTF-8 declaration.
- A windows-1252-declared file containing valid UTF-8 "é" reads back unchanged.
- The same declaration with a raw 0x80 byte reads as "€", and reprinting declares UTF-8.
- Encoding names match case-insensitively, and "myencoding" does not match.
- Values with leading and trailing blanks survive a round trip.
- Comments, CDATA and "<!DOCTYPE…>" unknowns print as before.
- RemovePath and SetValue behave as before.
- Parse failures still leave the document empty and not ready.